The test window that hosts the pickers keeps its own hand-written copy of the logic the application's root uses to open and close Navigator's dialogs as routes. The transaction-form test host keeps a second copy, and the two have already drifted. The tests should host dialogs with the application's own route host, so they exercise the real behaviour rather than an imitation that can fall out of step.

The picker host today wraps an Item with a dialogs map and a Connections on Navigator. On dialogRequested it creates the component, warns and closes the route if the component isn't ready, creates the dialog on the overlay, sets routeId when the dialog has one, wires closed to close the route and destroy the dialog, and opens it. On closeRequested it closes the dialog it holds. The form host repeats nearly all of this but leaves out the routeId assignment. That gap is exactly how copies go wrong: a picker that reads routeId would act differently depending on which test hosts it. The application now has a RouteHost component that carries this logic. The fix is to put RouteHost, filling the parent, in both hosts. A shared JS helper or a C++ fixture would still leave the tests apart from the code the app actually runs, so I won't do that.

In the form host I keep the id stage on the RouteHost, because the appended content probably still refers to stage. The header comments should say the windows use the application's RouteHost. Someone still needs to check that RouteHost is registered in a module these inline QML strings can import, and that its overlay parenting matches the old code's. The existing picker and form tests are what pin this down. Pickers should still open as routes, close back through Navigator, and get destroyed on close.